The probe does not tell how a video picture is meant to be seen. A phone clip stored at 640x360 with a 90° display rotation is reported and sized as 640x360 landscape. A PAL widescreen or HDV stream with non-square pixels is reported at its stored size. So the info text misleads users, and batch jobs size their output from the wrong picture. The video stream info should give the rotation, the sample aspect, the upright size and the display size. The one-line stream description should say ", rotated 90°" and ", display WxH" right after the picture size whenever these differ from the stored picture.

Today GetVideoStreamInfo fills the size, pixel format and frame rate straight from codecpar and the stream, so Width and Height are the stored size. CodecDescription returns whatever avcodec_string prints, and that output knows nothing of a stream's display matrix. A rotated phone clip therefore reads as landscape. A stream with a 64:45 sample aspect reads as 720x576 even though it is seen at 1024x576. The batch controller takes the stored size as the source size, although the transcoder turns the picture upright first.

I use the shared StreamPictureShape helper from media/pictureshape.h, which the transcoder also uses. That way the probe, the batch controller and the engine agree on rotation, upright size and display size, and I don't read the display matrix a second time here. The new TVideoStreamInfo fields default to -1 and are set from the shape. The sample aspect comes from the shape's SampleAspect, which the struct comment says is 1:1 when the stream gives none.

For the description I leave the library's text alone and insert my own part into it. I only touch video streams. I add ", rotated N°" when the rotation is not 0, and ", display WxH" when the display size differs from the stored size. If neither applies, the text is returned unchanged. I look for ", WxH" in the text and move past a following " [SAR … DAR …]" bracket if there is one, so my part goes after the aspects. If the size cannot be found, I append the part at the end rather than drop it. A 180° turn keeps the stored sides, so it says "rotated" but no display size. A 90° turn swaps them, so it says both.

Tests should add sample files for both the rotated and the stretched cases. They should check the new fields against an independent reader: the rotation, the sample aspect (with an empty or 0:1 reading treated as 1:1), the upright sides swapped for 90/270, and the display size. They should also check that the exact ", 640x360 [SAR 1:1 DAR 16:9], rotated 90°, display 360x640, " text shows up, and that other streams mention neither "rotated" nor "display". The batch controller should switch to the upright and display sizes.